Copying a patient's tables into the package file is slow, because every copy statement is committed on its own. The copies cannot be grouped into a single transaction: opening a transaction lets go of the attached package file, and attaching a file is not possible once a transaction is open. I want a whole package to be written with one commit, and the connection should still close cleanly when a transaction is open and a file is attached. When a folder is sent, the update stamp and the sent marks should be saved together, so that one is never saved without the other.

Today `eseguiCreaTabella` does two jobs at once. It checks that the target file exists, and it attaches that file as `lv_dest` when it differs from `m_destinazione`, turning the journal and synchronous writes off for it. The file then stays attached for the later copies into it. `iniziaTransazione` calls `staccaDestinazione()` first, so any transaction drops the attachment. The first copy after that would then try to ATTACH inside the transaction, which SQLite does not allow. So the copies into a package can only run in autocommit mode, with one commit per table. That is the cost I want to remove.

The clean fix is to attach explicitly, before the transaction starts. I am pulling the attach logic out of `eseguiCreaTabella` into a public `collegaDestinazione(file)`. It returns early when the file is already the current target. Otherwise it checks that the file exists, refuses with `ErroreIstruzione` when `m_inTransazione` is set, detaches any previous target, attaches the new one and sets the pragmas. `eseguiCreaTabella` then just calls it. Inside a transaction, on the same file, that call hits the early return, so copies can run freely. A copy into a different file during a transaction now gets a clear error instead of a confusing SQLite failure. `iniziaTransazione` stops detaching, because detaching there is exactly what breaks the pattern. I could instead have made `eseguiCreaTabella` attach lazily and simply stopped detaching in `iniziaTransazione`. But then the first copy inside a transaction would still fail, so callers need an explicit way to attach first.

`chiudi` has an ordering problem. It currently detaches before rolling back, and a DETACH inside an open transaction probably fails with the database reported as locked. I am changing the order: roll back first, clear `m_inTransazione` right away, then call `staccaDestinazione()`, then close the connection and remove it. `staccaDestinazione` possibly looks at the transaction flag, so clearing the flag early matters. The header comment on `staccaDestinazione` should say that it must be called outside a transaction.

One edge case is that the existence check now runs only when the target changes. If a file is deleted while it stays attached, the check no longer catches that. I accept this, because callers detach before they move or delete the file. The pragma results are ignored, as they were before.

The callers need matching changes. `PacchettoCartella::CreaCartella` attaches and begins a transaction before the table loop. It rolls back on any failed copy, commits at the end, and detaches on every path. Its scope guard rolls back an open transaction before detaching. In `clsSincronizza::InvioCartella`, the stamp written by `ImpostaUpdate` and the marks reset in `ResetToSend` should share one transaction. So `ResetToSend` joins the caller's transaction when one is open and opens its own otherwise.

Tests should check the following. Several copies into one attached file inside a transaction all succeed and are visible after the commit. `collegaDestinazione` with a new file during a transaction fails with `ErroreIstruzione`, while the same file returns true. A missing file gives `ErroreFileMancante`. `chiudi` with an open transaction and an attached target rolls back, detaches without error and leaves the target file free to delete. A failed copy in the middle of a package leaves none of the earlier tables in the file. Finally, in `InvioCartella`, a failure in `ImpostaUpdate` leaves neither the stamp nor the marks written.